When a bulk append fails because the database refuses one row, the caller learns only that the write failed, not which row caused it. Rows are written in batches, so the refused row may be an earlier one than the row being posted, and the analysis error then names the wrong sale. The refused row should be identifiable, with nothing kept after rollback.

Today, between beginBulkAppend and endBulkAppend, posted rows are kept in the cursor at once. They reach the database later in multi-row statements, a batch at a time. A refused batch throws DataError like post(), and the transaction's rollback removes the rows again. The analysis run reports such a failure against the sale it is currently handling. But the row the database refused may belong to an earlier batch member, or surface only at endBulkAppend, when no sale is current. The cursor already knows which store row it was writing, so I will have it remember the refused row, or -1 when there is none, and expose that through an accessor. The analysis can then read that row's own columns and map it back to its sale.

The test extends bulkAppendWritesEveryRowOnce. Inside a transaction it clears analiz and appends 150 rows with ids 1001 to 1150, and the database refuses id 1130. On SQLite that needs a BEFORE INSERT trigger raising ABORT, because SQLite cannot add a CHECK constraint with ALTER TABLE. The other engine gets a CHECK constraint. Rows go a hundred at a time, so this row is probably pending until endBulkAppend rather than written during its own post, which is the case that matters. The test must pin four things. endBulkAppend throws DataError. The reported row is store row 129, the zero-based position of id 1130 after the clear. The stored id at that row is 1130. After the scope ends without a commit, both the cursor and a freshly opened Portfolio hold exactly the earlier rows.